When settings cannot be saved, the user is not told: the change is dropped and the settings just look unchanged. Some saves now fail on purpose, such as when the registry file is a symbolic link or its own permissions forbid writing. A failed save should show a clear message naming the file and the reason. The registry's lock file should not be opened through a symbolic link either.

Today `ChangeRegistry` returns early with success when the edit makes no change. When there is a change, it tries `OutputFile::CreateReplacement`, `Write` and `Close`, and quietly returns false if any step fails. That was tolerable while replacement rarely failed. Now `CreateReplacement` refuses a link in the file's place with ELOOP and refuses a file whose mode blocks writing with EACCES, so failures are an expected outcome and a silent false looks like a lost setting. I'd rather report at this one call site than push UI into the platform output code. I'll show a stop-icon notice through `ShowNotice` that gives the path and `FileErrorText`. The error should come from `file->Error()` when a file object exists, since that is where a failed write or close would be reported, and from the `error` out-parameter when creation itself failed.

For consistency, the `WriterLock` open of the ".lock" file also gains O_NOFOLLOW, matching the output code. If that open fails, the constructor returns early with a negative descriptor. What callers then do with that lock still needs a look. The no-change path must stay silent. A test should make the registry path a symbolic link, and separately a 0444 file. In both cases it should check that the call returns false, that a notice carries the path and the error text, and that the link's target is left untouched.